The xlsx exporter keeps its own private rule for deciding which cell values count as numbers. Other parts of the app probably make the same decision elsewhere, so the two could drift apart and a value could be treated as a number in one place and as text in the xlsx file. Numeric detection in the xlsx export should match the shared rule.

Right now XlsxExport.cpp has an anonymous-namespace helper, isNumber, that switches on QVariant::typeId() and accepts Int, UInt, LongLong, ULongLong, Double, Float, Short, UShort, Long and ULong. writeCell uses it when asText is false. If it returns true, the cell goes through worksheet_write_number with value.toDouble(). Otherwise the other branches handle it. The same classification is useful wherever values get formatted, so I'd rather have one definition than a copy living in the exporter.

I'll delete the local helper and call ValueFormatter::isNumber, including ValueFormatter.h. I still need to check that the shared version accepts exactly the same set of metatypes. Things like Bool, Char or numeric strings would change which cells are written as numbers. The asText path and the toDouble conversion stay as they are. A test should export one value of each of those numeric types and confirm it lands as a numeric cell. It should also confirm that strings, and numbers with asText set, are still written as text.